The web browser's Quit should actually end its work. Afterwards no page should be shown, Back should have nothing to go to, and no leftover files should remain. It should accept any arguments, return no result, and be safe to call twice. This matters because scripts call Quit and expect a clean stop.

Each DisplayHTML call makes a new page and adds the previous one to the history. The earlier test shows that Back and Forward still walk those pages after their files are gone, so the history holds the page contents itself. Quit therefore has to do more than close a window. It must clear the document and the back/forward history, and remove any temporary files the fixture's leftovers() would find. Quit takes a QVariantList, presumably like the other script-callable entry points, so it must accept arbitrary arguments and ignore them. It returns an invalid QVariant, since the browser has no result to give.

The edge cases are these. HTMLPageGoBack after Quit must not bring back an old page, and isBackwardAvailable must report false. A second Quit with no arguments must still return nothing and not fail on the already-empty state. My test shows two messages, quits with mixed arguments, and then checks all of these points, ending with no leftovers.